The monthly biorhythm chart has two flaws. First, when the examined year falls outside the range whose solar terms are measured, the 節入り label reads like "10月8日 23時頃". With the blank in it, the longest labels (two-digit months) spill past the area that is cleared before each redraw. Stray ink then stays in the picture's last column under every later chart. Japanese writes "10月8日23時頃" with no space, so only the minute form "12月7日 11:53" should keep its blank. Second, day 1 never gets a critical-day circle even when a cycle crosses zero on it. A birth on the first of the month should show all three circles on day 1.

Today ClockTime takes the moment's second and the year. It decides by itself whether the year lies between FirstMeasuredSolarTermYear and LastMeasuredSolarTermYear. In that range it gives minutes; otherwise it gives the hour form. FillSetsuLabel then builds SetsuTime as month, day, a blank, and the clock, whichever form the clock takes. The hour form is wider than "11:53". With two-digit months the label reaches the picture's last column, which no clearing covers, so the ink piles up across redraws.

The caller now needs to know which form it got, so I work out the year test once in FillSetsuLabel. I pass a plain measured flag to ClockTime instead of the year and insert the blank only when measured is true. I could have had ClockTime return the spacing, or checked the clock string for "時頃". Both tie the caller to details of the text. A boolean keeps one source of truth for the range check, and ClockTime's comment just changes from "in the years whose" to "where the year's moments are measured". SetsuClock itself is unchanged. The header comment on ChartMonth still shows the old "12月7日 11時頃" and should become "12月7日12時頃". A form-level test should loop over years just past the measured range, such as 2110 to 2112, with months 10 to 12. For each it should assert that every pixel in the last column at x 720 stays white down the picture. Whether 2110 really lies outside the measured range still needs a check against the constant.

In DrawCurves the loop starts at j = 1, so day 1's marks are never examined. The curve does start on day 1, via MoveTo at the first value, and LineTo needs a previous point. So I start the loop at 0 and guard only the LineTo with j > 0. The switch on day.Marks then runs for day 1 too: an OnDay mark circles column 0, and a half-day crossing after day 1 lands between columns 0 and 1. I need to check that the half-day offset on day 1 stays within the chart's left edge. Drawing a crossing that falls between the previous month's last day and day 1 is probably not wanted. It likely depends on how Marks is computed, so I'll confirm Marks for day 1 only records crossings on or after it.

The tests should pin down several things. A birth on 1 December 2026 gets three circles at column 0 in blue, red and green. Its DescribeDay text ends "身体 0 感情 0 知性 0". The sweep over start phases expects circles from day 1 onward. An elapsed count of 11 puts the first P circle at x 10. The old test asserting no circle left of x 20 goes away.